Mixer changes the user applies while the pipeline runs reach the audio pump by the pump reading the owner's shared settings record whenever a "changed" mark is set. The user-interface thread can be writing that record at the same moment, so the pump can mix with rows and parameters from two different edits. Applied mixer changes should reach a running pump as one whole, consistent set, and never an older set than the pump already has. The user interface must never wait on the pump, and the audio thread must never block or allocate.

Today ReloadMixerSettings takes the owner's DuckerSettings. When its MixerChanged mark is set, it clears the mark, copies the mixer fields and CpuPriority into the context's copy, recomputes the gains and applies the priority again. RunAudioPump is given the same shared record. The mark only says that something changed. It does not stop the user-interface thread from writing the eight rows, the common line or the parameters while the audio thread copies them, so the copy can be torn. The mark is cleared before the copy starts, so it does not stop a second edit from landing in the middle of the copy either.

A lock around Settings would make the audio thread wait on the user interface, which it must not do. So I give the pump a dedicated handoff object, owned by InstanceCore next to Settings. The user-interface thread publishes the complete mixer part there through a PublishMixerSettings call, and that call never waits. At the top of every pass the pump takes the newest published part, with no allocation and no lock. RunAudioPump and ReloadMixerSettings take the handoff instead of the settings record. Every place that used to set the mark needs to call the publish method instead, and that still needs a sweep.

There are several edge cases. With several publications between two passes, only the newest counts. A publication that lands during a take must not produce a mixture, and the pump must never step back to an older part. FloorGain and LastVoicePos carry on across a reload, and non-mixer fields such as DelayInFrames and RegionName are still not taken while running. For tests, the existing reload test switches to publishing, and it checks that the change indication is consumed and that a second reload returns false. I also want a race test. It uses numbered parts whose every field derives from n, so a torn part is detectable. A publisher pushes thousands of parts while a pump thread takes them, and the test counts torn or older results, which should both stay at zero.